When a project comes from a case-blind file system and its database file is spelt differently, for example kovax.ldb, the battle test backs up and restores KOVAX.ldb. It therefore leaves the real file altered or leaves a stray file beside it. The test should back up and restore the file that loads and saves actually use.

Today LoadProjectDataBase and SaveProjectDataBase each resolve ProjectPath + DataBaseFileName through ResolvePath, so they find kovax.ldb when the project spells it that way. RunBattleTest builds the same name but does not resolve it. Its existence check, backup and restore therefore act on KOVAX.ldb, while the save before the run writes kovax.ldb. The file the runtime then sees is never put back. I want a single free function, ProjectDataBaseFile, declared next to DataBaseFileName, that both database methods and RunBattleTest call. Repeating the ResolvePath expression in the battle test would work, but it could drift from the loader again. The runtime program name can also differ in case, so RunProcessAndWait should resolve the program path as well.

The test should rename the project's file to kovax.ldb and place a kovax.exe runtime. It should then check several things after RunBattleTest: no error boxes appear, kovax.ldb matches the bytes from before, no KOVAX.ldb exists, the runtime saw the unapplied edit, and reloading the project brings back the original name.